In the About dialog, Tab moves the keyboard focus onto the link texts, but nothing shows which link has it. The link labels draw no focus indicator of their own. The OK button's ring also does not use the dialog's accent colour. A keyboard user cannot tell which link Enter would open. We want every focusable control in the dialog to show keyboard focus with a ring that differs from what it covers by at least 3:1, all the way round. The ring should appear only for keyboard focus, not mouse focus, and should survive a menu or window briefly taking focus.

Right now the link labels are created with Qt::LinksAccessibleByKeyboard, so Tab reaches them. After that, the dialog's paintEvent only fills the top area and the footer bar. Nothing marks a focused link, and a QLabel's own focus treatment is probably too faint to meet 3:1 on this background. The OK button is a CButtonOperate, which already paints its own ring in m_focus_ring_color. Here I set that colour to m_strings.AccentLine.color, so the button and the links use the same accent.

I don't want to subclass QLabel just to paint a frame. Instead I install the dialog as an event filter on each link label and keep one m_focused_link pointer. On FocusIn with Tab or Backtab as the reason, the label becomes the focused link. On FocusOut it stops being the focused link, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those mean a menu or another window borrowed the focus and will return it, so the ring should stay. This matches the rule I'm giving CButtonOperate's focusInEvent and focusOutEvent, so both controls behave the same way. Mouse focus never sets the pointer, so clicking a link shows no ring, which is how the button already behaves. After either event, I call update() on the ring rectangle so the old ring is erased and the new one appears.

I paint the ring in the dialog's paintEvent, not inside the label. The label's own area is covered by its text, and a ring inside it would touch the glyphs. I take the label's geometry and push it out by four pixels on each side. The link texts sit eight pixels apart, so the ring falls in the gap between them and does not run into a neighbouring text. The drawing itself goes through a shared DrawFocusRing helper. CButtonOperate currently carries its own pen width and inset code; I move that code into the helper so the dialog, the button and the scroll-bar list all stroke the ring the same way. The button still passes its face rectangle, so its ring stays inside the face as before.

That refactor touches the button's paint code, and the list gets its own ring for the current row while it has focus. In the list, I repaint the viewport on focus in and on focus out, because the ring spans the whole row. The header needs the eventFilter override and the m_focused_link member.

A test should render the window before and after focus moves, then compare the pixels. The changed pixels should differ by at least 3:1 and should form a closed frame around the control, with no gaps along any side. This should hold for the About links as well as the main window's buttons. It should also check that focus given by the mouse leaves the pixels unchanged.